A busy TLS connection pays for an allocation and a free of its record buffers on every record, because the TLS object hands them back as soon as each record is done. Streaming data therefore churns the allocator for no benefit. The buffers should stay allocated while data flows. A connection that falls quiet should still give the memory back, the same way it already does with its own buffers and stack pages.

Right now transfer() sets read-ahead when ssl_rd_direct is on but leaves the SSL object's release-buffers mode as it is. With that mode on, OpenSSL frees its read and write record buffers after each record and allocates them again for the next one. Under steady traffic that is two allocator calls per record. Meanwhile the connection already has its own idle reclaim: when transfer_wait sees nothing ready within QUIET_MS, it calls buffers_release, tracked_cache_flush and conn_stack_release. That is the natural place to drop the TLS buffers as well, so the memory still comes back without paying for it on every record.

So I clear SSL_MODE_RELEASE_BUFFERS right after the read-ahead setup, and in the quiet path of transfer_wait I call SSL_free_buffers on c->ssl. SSL_free_buffers refuses when the buffers still hold pending data, such as a read-ahead leftover or unsent output. In that case they just stay, which is fine, and I'll note that at the call site. I also update the QUIET_MS comment so it lists the TLS record buffers among what a quiet connection gives back. A test should stream many records and check that the record buffers are not reallocated per record. It should also check that after a quiet period they are freed, and that a connection holding pending data keeps working afterwards.